Downloaded pictures and the temporary scratch file both land in the program folder. That is often read-only or a poor place for bulky output. Users want to choose where pictures are saved and where scratch data goes. When they choose nothing, both should keep going to the program folder as they do today.

Today the Settings namespace keeps one location, programFolder, in its State struct. ScratchFile::path builds its path from programFolder(). The Start command's barFolderFor does the same for each bar's picture folder. Because of this, a user cannot send large picture downloads to a different disk without also moving the scratch file and the program itself. I'm adding two separate settings, pictureFolder and scratchFolder, each with a getter and a setter, kept next to programFolder in State. I'm keeping them separate rather than adding one "data folder" because pictures and scratch data have different needs.

An empty value means "not set". In that case each getter falls back to programFolder(), so existing setups behave the same. Setting a folder back to an empty string also returns to that default. The setters do not normalise paths or strip trailing slashes, so callers still add their own u'/'. ScratchFile::path and barFolderFor have to switch to the new getters. A test should cover that, with nothing set, each getter matches programFolder(). It should also cover that a non-empty value overrides the default and that clearing it restores the fallback.